The no-allocation tests cover the legacy film and timecode converter paths but not the rate-based timecode arithmetic: writing, reading, SMPTE word conversion and reason text. Those calls sit in hot loops and may run threaded, so any heap allocation there should be caught for each supported rate.

The existing NoAllocation tests wrap a workload in allocations_in and expect zero. The rate-driven timecode functions, reached through timecode_rate_from_name, have no such guard yet. So if a change made timecode_write, timecode_read_n, timecode_to_smpte or timecode_reason allocate, for example by building a std::string, nothing would flag it. These functions are probably called per item in bulk conversion loops, where an allocation costs the most. I want one test that runs over several rate names, including drop-frame rates such as 29.97df, 59.94df and 239.76df, a non-integer one (23.976), and the integer rates 25 and 72. Each case goes through its own allocations_in check, with the name streamed for diagnosis.

Inside the check, I step frames from -5000 upward by 4999 into the millions. That covers negative frames and wide hour ranges. I write with and without timecode_running | timecode_signed, read the text back, and round-trip through SMPTE words only when timecode_to_smpte succeeds. I feed results into g_sink so the calls are not optimised away. The buffers are stack arrays sized by timecode_text_size and timecode_reason_size. Last, I format the reason for a malformed text, "01:61:00;00", so the error path is covered too.